The range size label in the main window always says "losowań", whatever the number. It shows "1 losowań" and "3 losowań", which is wrong Polish. The label should use the right plural: "1 losowanie", "3 losowania", "12 losowań", "22 losowania", "25 losowań". Users read this label constantly, so the mistake is visible all the time.

Right now refreshRangeInfo works out count as the "to" position minus the "from" position plus one, stored in an int64. It then appends the fixed string " losowań". Polish needs three forms. The singular is for exactly 1. "losowania" goes with numbers ending in 2 to 4, except those ending in 12 to 14. "losowań" covers everything else. I'll put that rule in a small base helper, probably base/PolishPlural.h, which returns the counted phrase, and wrap its result with Q. That way other labels can reuse the rule instead of repeating a suffix check inside this window.

One edge case needs care: a reversed range gives a negative count. For that case I'll keep the current "-1 losowań" text and only call the helper when count is not negative. The tests need their expected strings updated: "1 losowanie", "952 losowania", "953 losowania", "2 losowania". The typed-range test should fill 30 draws so it can cover 3, 12, 22 and 25, and it should still check that a reversed range shows "-1 losowań".